Building point keys for the tree reads the LAS file twice: once for classifications and once for return numbers. That doubles the I/O on large clouds just to filter by class and return. Both should come from a single pass over the records.

Today ReadKeys calls ReadClassifications, builds the PointKey array from the class codes and bumps classCounts. Then it calls ReadReturnPairs, which packs the return number in the low nibble and the count in the high nibble. A second loop combines the two with MakePointKey. Each call goes through ReadAttribute, so the whole file is walked twice. Adding a threading option or a cache would not remove the second walk, so I will replace ReadReturnPairs with a reader that emits a uint16_t per record. The low byte holds the raw classification byte, found at ClassificationOffset for the format. The high byte holds the same nibble pair as before.

Because PointKey is two bytes, ReadKeys can reuse that buffer in place and rewrite each entry as its key. A static_assert will guard that assumption. ClassCodeOf still runs on the low byte, so formats 0–5 keep their masking. Other callers of ReadReturnPairs probably need a look. A test should pin down the packing for both the legacy and extended formats, and check that classCounts and the keys match the two-pass result.